When someone opens the signal monitor, or marks a closed one, they hear nothing about the value already on screen; they must wait for the next reading. Opening should announce the value shown, later readings should be judged against it, and the label's spoken name should never be blanked.

Today the core's open (and mark on a closed monitor) resets lastAnnounced_, so the first reading after opening is announced instead of the value already shown. With the core reworked to take the latest value as announced on opening (or, when there is none yet, to wait for the first reading), the window's announce() must follow. At present it always sets latest_'s accessible name from Shown(m.lastAnnounced()), even when that optional is empty, which would overwrite a good name with whatever Shown gives for no value. I will set the name only when lastAnnounced() holds a value.

The same function also posts a NameChanged event through QAccessible by hand. Qt already raises that event when the name is set, so the manual event is redundant, and dropping it lets me remove the QAccessible include too. The test should pin down the threshold. After 31% is announced, a reading of 33% updates the label text, but the accessible name stays "Latest signal strength 31%". The span and announcement figures then need updating for the extra reading.